The app/shell folder is a flat pile of headers, with the main window, services, settings, find, about and icon code all mixed together. That makes the shell hard to navigate. The shell code should be grouped into subfolders by role, and every include must keep compiling.

Right now this file reaches eight shell headers straight from app/shell: help_calls, printer_setup, registry, save_file_dialog, table_options, user_prompts, viewer_windows and wheel_scroll. I'm splitting the flat folder by role. Window pieces such as viewer_windows, wheel_scroll and frm_table_viewer go under main_window. Injected collaborators such as help_calls, printer_setup, registry, save_file_dialog, user_prompts, calculator, control_loader and lazy_help go under services. Persisted options such as table_options, window_size and config_location go under settings. Smaller groups get their own folders: find, about and icons. program_info is used beyond the shell, so it moves up to app/. main_window_host also moves under app/, and tests now include it by its full path. I keep the full "app/..." include form rather than relative paths so includes stay unambiguous, and I re-sort each include block alphabetically.

This is only a rename, so no behaviour changes. Everything that includes the moved headers has to follow: sources, tests, fuzzers and the help export header. The build files probably list the old paths too and still need a look. A clean full build with the existing tests passing is the check. No new test is needed.